The chunk reader used to compare files reads one chunk first and then reads ahead in blocks that keep doubling, with no upper limit. On a large file a single read can therefore grow toward the size of the whole file, which ties up a lot of memory per open file and makes each read very long. I want the read-ahead to stop growing at a maximum block size that the caller chooses. A file that differs early must still cost only one chunk, and a long file must still be read in few reads, with every byte read exactly once.

Today `ChunkReader::Open` takes the file set, path and two sizes. `NextChunk` reads `kChunkSize` bytes on the first call, and after that each refill is twice the previous one. The existing test pins this exactly for a 10,000-byte file: 1,024 bytes, then 2,048 more, then 4,096 more, then the remaining 2,832. Nothing stops that doubling, so on a multi-megabyte or multi-gigabyte file one refill can be enormous. I plan to give `Open` a cap on the block size. Growth continues while the block is below the cap and then stays at it. I prefer a cap supplied by the caller over a fixed constant because callers probably want to size the buffer against how many files they hold open at once. A fixed-size read-ahead from the start would make a file that differs early cost far more than one chunk.

The test has to change from exact offsets to properties, because exact offsets would just restate the growth arithmetic. I will use a file of 3 MiB plus 500 bytes and a cap of 256 KiB. The first `NextChunk` must read exactly `kChunkSize`. At every later step, `bytesRead - Position()` must stay at or below the cap. At the end the reader must have read exactly the file size, with no byte read twice, and every logged range no longer than the cap. The count of ranges must stay below `size / largest + 16`, which shows that blocks still grow to the cap instead of staying one chunk long. The odd trailing 500 bytes check that the final short block is handled.

Progress reporting in `ReadSizeClass` probably follows these reads, so its exact sequence of values is no longer a stable thing to test. That test should instead check that progress never falls, that its first value is above 0 and below 100, that it ends at 100, and that it takes at least three distinct values. Every caller of `Open` needs the new argument, and that still needs checking.